The sort code's style is inconsistent. Trailing comments are padded into columns, namespace bodies are indented, and calls are wrapped at a narrower width than elsewhere. The formatter's output should match what is committed, so real edits aren't buried in whitespace churn.

In this header, several struct members carry trailing comments padded with extra spaces so they line up in a column: outputPath and dupListPath in SortWorkFiles, outputText in SortParams, and written in SortResult. Nothing else lines up that way once the formatter runs, so each reformat of a neighbouring line would shift the padding. I am putting a single space before each `//` instead of aligning them. The comment text stays the same, and no member, default or order changes, so behaviour is untouched.

The same formatting pass has to cover the other sort files too. SorterResult in the sorter header gets the same comment treatment. Anonymous namespace bodies lose their indentation and the second one gets a closing `// namespace` comment. Wrapped calls and test table rows refill to the wider line limit. No test needs adding, because the existing sort and sorter tests should pass unchanged, and that is the check.